In the web API feed server, every item in a listing carries an enclosure link back to its object. When that object is a plain item rather than a container, following the link fails and returns nothing, so a client cannot open an entry it has just been shown. Following an item's enclosure should return a one-entry feed describing that item, with the item's title and the same enclosure URL, so every enclosure resolves.

Today `build` calls `go_there` to move the cursor to the requested place. If that fails, `build` returns nullptr at once, and there is no feed. For an item, the cursor reaches the object but `dmscp_go_directory` cannot enter it because it is not a directory, so the request dies there. When `go_there` fails and the request names an item, I want a separate path that reads the object under the cursor. It first asks `dmscp_is_directory` and gives up unless the answer is clearly "not a directory". That way a container that merely failed to open still returns nothing. It then fetches the raw metadata and the "Title" field. It builds a single-entry feed with `rssCreateHeader` using the item id as the feed title and counts of 1 and 1. The entry goes through `webapi_feed_server_entry` with the same base URL, device and item, and `webapi_feed_close` finishes the feed. Reusing the entry helper means the enclosure URL comes out identical to the one in the listing.

For edge cases, metadata and title come from fixed buffers, so I force a terminating NUL into the last byte of each. Any read error returns nullptr, and requests without an item keep the old nullptr behaviour. The test fixture needs `is_directory` to be truthful. It also needs `go_bookmark` to accept an item bookmark such as "top,2". The test should follow a listed item's enclosure and check four things: the feed title is that bookmark, there is exactly one entry, the entry's title matches, and its URL equals the URL it was reached from.